The range-for loop in the command-line death test, the one that feeds bad argument lists to parse, has a braced initializer laid out differently from how the project's formatter would lay it out. The loop should be re-laid out to match formatter output so that formatting checks stay clean, with no change to which cases are tested.

In CommandLineDeathTest.UnknownOptionsAndBadValues, the loop over bad argument vectors starts its initializer on the same line as the loop header. Each inner list then gets its own hanging indent. The cases are a negative -d value, -f 0, -m 3, -m -1, a missing output argument, and a lone -d. Each one should make parse exit with code 1 and no output. The problem is only layout: this shape is probably not what the formatter produces, so running it over the file would rewrite these lines and create noise in later unrelated edits.

I plan to break the line after the colon and align the inner lists after the outer brace, which is how the formatter would lay it out. I will not reorder or change any argument list, and the EXPECT_EXIT body stays the same. The earlier loop checking "unknown option" and the later check for a class index beyond int stay as they are. Nothing else should need to change with this. The only thing the test has to keep doing is pass exactly as it does now, with the same six cases.